The tool has no way to run a loop check on a HART transmitter, meaning checks before and after calibration with a certificate at the end. Users need a window that reads the device's current identity and range, then reads PV and loop current together at each point, so that the errors can be worked out.

The worker thread serves requests as bits. Each bit has a name in kRequests and a place in kServingOrder, and serve() dispatches it. Nothing today reads the tag and range as one step, and nothing reads PV together with loop current as one step. A loop-check window would have to string several existing requests together, and a PV from one moment could then be paired with a current from another. I am adding two bits to the enum after WriteSecondCorrection, ReadLoopCheckSetup and ReadLoopCheckPoint. Each gets a request name ("read loop check setup", "read loop check point"), a slot in the serving order before FactoryTest, and a case in serve() that calls the matching worker method. Those methods clear their own bits, so serve() does not call clearBit for them.

The point read is all-or-nothing. Commands 1 and 2 both have to succeed and cover the needed bytes before any field is stored under the mutex. A test should check that a failed command 2 leaves pv unchanged and sends "read loop check point failed". It should also check that each name in kRequests maps to the right bit.